Every state fuzz harness (VST3, AU, AAX, VST2) carries its own copy of the same invariant-failure helper. Each copy prints "broken invariant: …" and aborts. The VST3 harness also hand-rolls a lazily built static subject and an LLVMFuzzerInitialize that constructs it up front. The duplicates will drift, and every new harness copies them again. I want the harnesses to share one way of reporting a broken invariant and of setting up the subject before fuzzing starts. I also want the VST3 harness to print why the bundle failed to load, as the VST2 harness already does for its plug-in file.

Today the VST3 state harness defines a local `require` in its anonymous namespace. It takes a condition and a description, prints "broken invariant: %s" to stderr and calls `std::abort`. The same function appears word for word in the AU, AAX and VST2 harnesses. The VST3 file also has a `subject()` accessor holding a function-local static `Subject`. Its `LLVMFuzzerInitialize` calls that accessor so the bundle is loaded before the first input. The stated reason is that the bundle's coverage should count from the first input.

This is boilerplate copied per harness, not a bug. The cost shows when one copy changes and the others don't. For example, someone may want better failure output or a different abort path, and will have to remember four files. So I'm moving both pieces into a shared header under a support directory, which each harness includes as "../support/FuzzSupport.h". The reporting helper becomes `fuzz::check`, and each harness opts in with `using fuzz::check;` in its anonymous namespace. That way the call sites only change name, not shape. I'm renaming rather than keeping `require`, because a shared name in a `fuzz` namespace reads better and avoids clashing with anything a host header might define.

For the subject, the header gets a `fuzz::subject<T>()` template returning a reference to a function-local static `T`. It also gets a macro, `CORVEX_FUZZ_SUBJECT_AT_START(Subject)`, that emits the `LLVMFuzzerInitialize` constructing it. It has to be a macro rather than a function because the entry point must be an `extern "C"` definition in each fuzzer's translation unit, and only one per binary. In `LLVMFuzzerTestOneInput` the local `::subject()` call becomes `fuzz::subject<Subject>()`. I could have kept a per-file accessor and only shared `check`, but then the initialise hook stays duplicated in every harness that wants early loading. The AU subject takes a path in its constructor, so those harnesses probably keep their own construction or need a different form; that still needs a look before I assume the macro fits everywhere.

Each harness also drops the includes it only needed for the helper: `<cstdlib>` everywhere, and `<cstdio>` in the AU and AAX files. The VST3 file keeps `<cstdio>` because I'm adding a diagnostic there. When `module.ok()` is false, the `Subject` constructor prints `module.error` before the check fires. This matches the VST2 harness, which prints `error` when `plugin` is null, so a load failure says why and not just "the bundle loads and connects".

The invariants themselves must not change at all. Refused states leave bytes and controller values at the defaults. `setComponentState` must agree with `setState`. `setControllerState` accepts only empty input. Controller values stay finite and in 0..1. A saved state round-trips, and `reset` restores the defaults exactly. I'm only re-indenting the continuation lines to the shorter call name, so I must be careful not to alter any comparison while doing so.

To verify, I'd build every fuzzer binary to confirm the header links once per binary with no duplicate `LLVMFuzzerInitialize`. Then I'd run each over its seed corpus and expect no aborts. As a spot check, pointing the VST3 harness at a missing bundle should print the module's error text followed by the broken-invariant message, then abort.